The Open Inventor importer carries only faces today. Line sets, indexed line sets and point sets are rejected as unsupported shapes and skipped, and face shapes whose draw style shows lines or points are imported as filled triangles. Users who enable the import_lines_and_points option want wireframe and point-cloud content to come through. Line sets should arrive as two-corner segments and point sets as single-corner points. Face shapes drawn as lines or points should arrive as the edges or corners of their original polygons, not as the triangles Coin3D splits them into. This matters for CAD and scan data, which is often made of lines and points.

Right now the triangle callback is the only path into the shape's preallocated buffer. inventorCB_TrianglePrimitive takes three SoPrimitiveVertex pointers. It returns early, counting only, when no polygons buffer exists. Otherwise it stores the triangle's corners at slots 3 × triangle + k. It assigns a per-face surface from the first corner's material index when there are no vertex colours, and it reports overflow once when the delivered count passes triangle_count. The number three is built into StoreTriangle and into the finish pass's IndexTriangles. Coin3D hands out segments and points through separate callback signatures, so line and point sets never reach this code.

I want one body for all three primitive kinds. ReceivePrimitive holds the counting, overflow and bounds logic, and StorePrimitive takes a pointer to however many corners there are. The three public callbacks become thin adapters that build a small array; the point callback just passes the address of its one argument. The corner count is not a parameter. I read it from shape.corners, which is 3 by default and which the pre-callback sets from CornersOf(shape_class). With one source, the slot arithmetic (shape.corners × primitive + k) here always agrees with the allocation sizes and with IndexPrimitives in the finish pass. I keep the triangles_received and triangle_count names and reuse them as the primitive counters, and I update their comments. Renaming them would spread into the pre-pass and the allocation code for no benefit.

Outlines are the harder case. A face set drawn as lines still delivers triangles, but the user wants polygon edges, not the diagonals Coin3D adds during tessellation. So as each triangle is stored I record which face it came from, and the finish pass can later drop the edges shared inside one face. The corner's SoFaceDetail gives a part index and a face index. I pack them into a uint64_t, part in the high 32 bits and face in the low 32. When there is no face detail, or the detail is some other type, the triangle becomes its own face, keyed by bit 63 set plus its triangle index. Part indices should be small, so bit 63 keeps those keys apart from real faces in practice. triangle_faces is only sized for outlines, so an empty vector means no recording.

The write into triangle_faces happens only inside the primitive < triangle_count branch. It is therefore bounded by the same check as the corner slots, provided the vector is sized to triangle_count. I still need to confirm that where it is allocated. The shape reference in StorePrimitive loses its const because of this write. The per-face surface assignment keeps its current guard and applies to segments and points as well; whether that is right for line sets with per-face bindings needs a look.

Other places have to change with this. The shape-class table gains LineSet, IndexedLineSet and PointSet. The pre-callback accepts them only when import_lines_and_points is set. The callback action needs the new callbacks registered. The finish pass indexes by corner count, or asks the outline module for the edges or corners, and polygons_output must count what was actually written.

Tests should cover these cases. A point set of N points yields N one-vertex polygons. A line set yields two-vertex polygons. A quad face set drawn as lines yields four edges with no diagonal. Geometry without face detail keeps every triangle edge. Overflow is still reported once when more primitives arrive than were counted. With the option off, line sets are still reported as unsupported.